Figures written from the command line cannot control how supplementary objects' jackknife uncertainty is drawn. Users want a `--figure-supplementary none|bars|ellipses` option that picks no marks, 95% error bars (the default), or joint ellipses, so batch output can match what the interactive plots offer.

The CLI options header holds the figure settings in TCliFigureOptions: regions, hulls and labels, with regions and labels each having its own small enum and hulls a bool. Nothing there records how supplementary objects should be marked, and the plot layer is gaining a TSupplementaryMarks choice with None, ErrorBars and Ellipses. I am adding a CLI-side enum, TCliSupplementaryMarks with None, Bars and Ellipses, next to TCliFigureRegions. It defaults to Bars, so figures look the same unless the user asks otherwise. I keep it separate from the plot enum, as the other figure options already are, so the options header does not depend on plot types. The names also follow the user-facing words: "bars", not "error bars".

The parser needs a choice table and a `--figure-supplementary` handler that sets figureOptionsGiven. Its usage message for stray figure options must list the new flag. WriteFigures maps the CLI value to TSupplementaryMarks and passes the supplementary results into MakePlotSnapshot. Tests should check that the default is Bars and that each of the three words parses. They should also check that an unknown word is rejected and that the flag without `--figure` is a usage error.